The updater now asks logind to block sleep and shutdown while a device is being flashed. The shared update-test fixture still lets the program reach the real system bus, so ordinary tests could place inhibitors with the machine's logind. That makes the tests depend on the host. Tests should see no system bus unless one starts its own private bus.

The fixture's setup already points the program's data, lock and port environment at the temp dir and clears the report host. That way nothing leaks to the real machine. Teardown unsets those variables again. DBUS_SYSTEM_BUS_ADDRESS is not among them. Once the dialog takes a sleep block in OnInitDialog, every fixture-based run would go to whatever system bus the host has, and probably to the real logind. The result would then depend on the build machine.

Setting DBUS_SYSTEM_BUS_ADDRESS to a unix socket path inside the temp dir that nothing listens on gives a definite "no bus" state. The program still runs, because the update continues without the block and only logs the reason. Unsetting the variable is not a good substitute, because D-Bus would then fall back to the default system socket. A test that wants logind, such as the SleepBlock cases, starts a private bus and overrides the variable after SetUpRun. The teardown list has to unset DBUS_SYSTEM_BUS_ADDRESS too, so neither the override nor the dead path outlives the test.